The link builder dialog does not handle target and rel well from one link to the next. As far as I can tell, whatever target the writer picked for the last link, such as _blank, comes back on the next link, so it quietly ends up on links where it was never meant to be. What I want: each new link starts with empty target and rel. The dialog also needs an option, remembered for the session, to carry the last target and rel over when the writer really wants several links to share them.

The dialog already remembers settings for the session, and the neighbouring remembersSettingsForTheSession test relies on that. Target and rel probably ride along with those settings with no conditions. For things like image sizes that reuse is handy. For a link's target or rel it mostly surprises people: one _blank link makes every later link open a new window until someone notices. So I want a default of empty target and rel, plus an explicit checkbox in the dialog to keep the last values. I would rather add that checkbox than stop remembering altogether, because a writer adding a run of nofollow links would lose a real convenience.

The checkbox state has to be remembered too, or the option is useless from one link to the next. The dialog therefore reads the stored keep flag. When the flag is set it preloads the stored target and rel. When it is not set it shows them empty. On OK it stores the flag along with the values. Unchecking the box must take effect for the following dialog. Cancel must not change anything stored. I still need to check how the stored settings are saved and whether the address field is handled separately. The generated tag should not change: rel goes after target, and the attributes stay in that order.

The test needs to cover the whole cycle. First, a link with _blank and the box unchecked, after which the next dialog opens with an empty target and the box unchecked. Next, a link with _top and nofollow and the box checked, which produces the exact anchor text. Then the next dialog should show both values and the checked box. Finally, unchecking the box leads to empty fields on a cancelled open, with no unexpected host calls along the way.